The class registry cannot publish a field of our own string-list class, TStringList, as a TStrings property. Only a plain QStringList field can be exposed that way, for example the widget's Lines property. Form classes that keep their item lists in TStringList therefore cannot stream them or reach them through the generic property interface. Such a field should register as a StringList-kind property of type TStrings. Text written through the string accessor should fill the list, line by line, and reading it back should give CRLF-terminated lines, the same as a QStringList-backed property does today.

Today the registry test widget declares Lines as a QStringList field under rtl::types::TStrings(). setStr splits the incoming text into lines, and getStr joins them with "\r\n" after every line, including the last. getListObject hands back the QStringList itself. Nothing in the test exercises a TStringList member. If the prop<> machinery's field-type dispatch only recognises QStringList, then declaring a TStringList field under TStrings probably either fails to compile or falls into the wrong accessor. I need to check how prop<> chooses its getter and setter from the member type. Most likely I will add a branch or specialisation for TStringList that goes through its own text accessors rather than converting to and from QStringList.

I prefer teaching the builder the real type over asking users to keep a shadow QStringList beside their TStringList. A shadow copy would drift out of sync and doubles the storage. What getListObject should return for a TStringList-backed property still needs a decision. Returning the TStringList pointer is probably right, but callers that expect a QStringList would need a look. Line-ending handling should match the Lines property, so "x\ny" parses into two items and reads back as "x\r\ny\r\n". Whether a lone trailing newline adds an empty item should follow the QStringList path.

In the test fixture I add an FItems member to TWidget and declare it as "Items" after OnClick. That moves the stored-order table by one entry, and I expect StringList kind, type name TStrings, not a set, and a zero flag value. The round-trip test sets "x\ny" through setStr, checks that Count() is 2, and checks that getStr returns the CRLF-terminated text. The test file also needs the stringlist header included.